When a probe source stops sending, the receiver gives no clear sign of it. Its row in the source list looks like any other row, and nothing goes into the event log. An operator watching many sources cannot tell which ones have gone quiet, and cannot keep a record of when it happened. A silent source should show "Lost" in its row and stand out visually. The event log should get a "lost" entry, and that entry should be saved along with the rest of the log when it is exported as CSV. Checking for silent sources has to stay cheap even with ten thousand sources.

A source that goes silent sends no more packets, so nothing that runs on packet arrival will ever notice it. The check has to be driven by time. A periodic tick walks the source table with the current time and reports each source whose loss state changes. That pass lets the row and the log learn about a source that has stopped, rather than one that is still arriving. The table already uses countProbe for arrivals. I want checkOverdue(now, callback) to report (index, lost) transitions, so the UI updates only the rows that changed and does not repaint everything on every tick.

Because this runs on every tick over every source, its cost matters. I plan a benchmark beside the existing per-source memory figure. It fills a SourceTable with 10,000 sources and gives each one a single probe. It then runs checkOverdue 200 times, one second of simulated time apart. Every source should report a change on every tick, which is the busy case, and the benchmark returns -1 if the change count is not sources times 200. It prints the cost of one tick in microseconds.

The window test should follow the whole path through the real UI. It sets lossThresholdEdit and maxLatencyEdit to 1 so the source goes overdue quickly. It sends one probe to localhost and uses QTRY_COMPARE to wait until the last column of the source list reads "Lost". It then checks that the row carries a BackgroundRole. Next it opens the log through logAct and expects two rows, probably one when the source appears and one when it is lost, with "lost" in column 3 of the second row. Finally it saves through saveAct, with setSaveFileNameHandler pointing into a QTemporaryDir so no dialog opens, and clears the handler afterwards. The saved file should have three newlines: a header and two lines.